Every frame the desktop host redraws the whole window, a 640 by 1136 pixel surface, and uploads all of it to the screen. This happens even when only a label's text changed or a small spinner turned. It costs CPU on every animated frame for nothing. We want a frame to repaint only the part of the window that changed, and still produce exactly the picture a full redraw would. We also want the host to tell forever-repeating decorative animations apart from real transitions, so that the decorative ones can run at a gentler rate.

Today `ViewRenderer::render(View&)` resets the matrix, paints black over the whole surface with `CAIRO_OPERATOR_SOURCE`, scales to points, and draws the root and every visible subtree through `drawView`. It then flushes. Nothing narrows the work, so a blinking caret costs as much as a full page change. `treeIsAnimating` only says yes or no, so the host can't treat a looping shimmer differently from a slide transition.

I'll add a second `render` overload that takes a damage rect in device pixels and a `FrameSummary` of the current frame. It clips to the damage before doing anything, fills only that area with black, and then runs the same drawing as the full path. To keep the two paths from drifting apart, I'll move the shared root-drawing part of `render` into `drawRoot`. The full render then calls `drawRoot` and flushes, and the partial one sets `summary_` and `damage_`, calls `drawRoot`, clears `summary_`, resets the clip and flushes. In `drawView`, while a summary is present, I'll skip any view whose `subtreeBox` doesn't intersect the damage. The clip alone would already give the right pixels, but the early return is what saves the CPU. I could skip views by their own frame only, but a child can stick out past its parent, so the test has to use the subtree box. I'm relying on the summary's boxes being in the same device-pixel space as the damage, since the summary is built at the renderer's scale. Those boxes also need to cover shadows and borders. That needs a look in `FrameSummary`.

For pacing, `animationPace` walks the tree and skips hidden subtrees, matching `treeIsAnimating`. A view with animations counts as Ambient unless one of them has a finite `repeatCount`, which makes it Full. Full returns at once. The host's `drawFrame` can then diff the last and current summaries, render the damage, and upload only that rect.

The test should build a varied window with a box, a label, a scroll view of rows, an image view and a far-away label. It should apply a series of changes one after another: nothing, a move, a recolour, new text, a new picture, and so on. After each change it should repaint only the summarised damage and compare against a fresh full render, allowing a small per-channel tolerance.